Pressing Tab on a form should move focus through the controls in the form's order, and where two controls overlap, the one made later should still lie above the earlier one. Today the factory stacks each new control on top as it builds it, and this stacking interferes with Tab order. Both behaviours should hold together, and a test should guard both.

Right now `Win32ControlFactory::Build` calls `SetWindowPos` with `HWND_TOP` on every control right after `Create`. It does this so that a later control covers an earlier one, which the header comment also promises. In Windows, the z-order of sibling windows also drives dialog Tab navigation. So pushing each new control to the top one at a time puts the siblings in an order that does not match the form's Tab sequence. The factory only sees one control at a time, so it cannot settle both orders there. I'm taking the stacking call, and the header sentence that describes it, out of the factory. The ordering has to be decided where the whole set of sibling controls is known, and that code still needs a careful look. Changing the call to `HWND_BOTTOM` in the factory wouldn't fix this, because it still ties each control's stacking to its creation order alone.

A test should pin both properties. In the main form test fixture, the picture box sits at x 272 and the edit box ends at 264 (144 plus 120), so the two don't actually overlap. I'll move the picture box to 260 so it overlaps the edit box, which is made before it. The test then checks that `GetNextDlgTabItem` from "按钮" forward lands on "选择框", and that walking `GW_HWNDNEXT` down from "图片框" reaches "编辑框", which means the edit box lies below the picture box.